Clearing finished jobs is implemented twice. The startup/background path clears every clearable job. It skips any folder it cannot move aside and only notes a diagnostic. The command that clears the jobs a user confirmed in a dialog carries its own near-copy of that loop. It limits clearing to the confirmed names and stops with an advised error on the first folder it cannot move. The two copies can drift apart. For example, only one of them checks for the running job. There should be a single clearing routine that both callers use, each keeping its current behaviour.

Right now `clear_finished_jobs` first removes leftover ".clearing-" folders. It then asks `list_clearable_jobs` for names and renames each folder aside with `std::rename`. On failure it records a diagnostic and moves on. The dialog command's `clear_confirmed_jobs` repeats the leftover sweep itself. It walks `list_recent_jobs` and skips names the user did not confirm and the running job. It re-checks `is_job_clearable` against `summarize_job_folder` and renames with `fs::rename`. On error it builds a `HostFailure` from its local `clearing_failure()` advice and returns the advised error recorded from it. The shared logic really differs in only two places: which names are eligible, and what to do when a rename fails.

I want one loop, with those two differences expressed as options. Options are a better fit than two near-identical functions. The shared function will take a small options struct. It holds an optional pointer to the confirmed names, where null means every job, and an enum for an unmovable folder: note the diagnostic and go on, or stop with the failure. The default keeps the existing call sites unchanged. The loop follows the dialog version's shape, since that one is the stricter of the two. It lists recent jobs, never touches the running job, checks clearability per folder, and uses `fs::rename` with an `error_code`. That gives me an `IoError` to put in the `HostFailure`. The advised-error text moves next to the loop as `unclearable_jobs_error`. `<cstdio>` is no longer needed, and the command file drops its `<algorithm>` include.

Edge cases to keep straight: a name that is confirmed but no longer listed is simply ignored, and a running job is skipped even if it is confirmed. In stop mode, jobs cleared before the failing one stay cleared. The caller only sees the error, which matches what the old command did. In go-on mode a failure still records the same diagnostic text as before. The returned names now follow the order of `list_recent_jobs`, probably newest first, and the header comment should say so. The command then returns `cleared->size()`, and records an error via `record_advised_error`.

Tests should pin down several things. Restricting to confirmed names clears only those. The running job survives. Stop mode returns a failure that carries the folder path. The default mode skips an unmovable folder and clears the rest. Leftover ".clearing-" folders are swept in both modes.